When an INI settings file cannot be saved, the error message only says that the file at a given path cannot be written. It gives no reason. Users cannot tell whether the path names a folder or whether the folder the file should go in does not exist. The message should state the cause on a second line, and a failed write must still leave the target untouched.

Today, when TIniFile::UpdateFile fails on a path that is a directory, it raises "<path> に書き込めません" and nothing more. The test only covers that directory case and checks Unreadable() first. The drawing readers elsewhere are moving to Japanese messages that name the cause, such as "通常のファイルではありません" and "ファイルがありません". The INI writer should match them. I want the write failure to carry its cause after "\r\n", with the cause sentence ending in "。". That gives "通常のファイルではありません。" when the target is not a regular file, and "フォルダーがありません。" when the parent folder is missing.

The test should pin down the two paths that fail in different ways. One is a directory named folder.ini. The other is a.ini placed under an ordinary file called "file", so its parent is not a folder. Each path gets its own TIniFile, a WriteInteger, and the full expected text. The Unreadable() check no longer belongs in the test, because it says nothing about the cause. The directory must still exist afterwards. The write path should probably classify the failure before it attempts the replacement, so that nothing is half-written.